A dynamic folder whose relative path sits outside any project is currently resolved against the solution file's directory. It should instead resolve from the root directory, since there is no project directory to anchor it. Files get listed from the wrong place today.

In populateDynamicFolder, a path starting with '$' is expanded with the global macros. Any other path is joined to a base directory. Inside a project, that base is the project directory, read after resolveFileInfo. When the folder has no Project ancestor, the code falls back to the nearest Solution ancestor and uses its fileDirectory as the base. That fallback is the problem: outside a project, a relative path is meant to start at the root directory, not beside the solution file. I'll drop the Solution lookup. With no project, the base becomes an empty string, so the result is "/" plus the path. If there is a project, it is resolved and its projectDirectory is used as before.

The test should add a folder straight under the solution. Its "path" should be the temporary tree's absolute directory with the leading slash cut off, plus "/src/sub". Populating it should list exactly "z.c" under that path. This proves the base is the root and not the solution's directory.